The benchmarks for the history list and chart no longer measure what they claim. Now that the chart draws itself only when it is painted, the chart benchmark would time a fill and a redraw request that draws nothing, and it would still report a believable number. Each benchmark source also builds its own headless application in slightly different ways. I want the chart benchmark to include the actual drawing and to fail visibly if the chart was not drawn on every pass. I want all three list and chart benchmarks to report the CPU the whole process used, not only wall time, and all benchmark files to share one way of starting the application.

Today this file has its own ensureApplication: it sets QT_QPA_PLATFORM to offscreen if the variable is not set and keeps a static QApplication. The other benchmark sources have near copies that differ a little. They test whether the variable is empty rather than set, create the application with new, and turn off quit-on-last-window-closed. The grid fill, grid sort and chart benchmarks call it, then time their work in wall-clock milliseconds. The chart benchmark fills 32767 categories, calls c.redraw() and goes straight to the next iteration without running the event loop.

That last part is the real problem. ChartView is moving to a plot that only marks itself stale on data or size changes and replots inside paintEvent. After that, redraw() probably only schedules a paint, so without processing events the loop measures filling arrays and nothing else. I will call QCoreApplication::processEvents() after each redraw so the paint, and with it the replot, happens inside the timed region. Comparing before and after the lazy plot only makes sense if the drawing is timed.

A silent failure would give a fast, wrong number, so I also want a guard. I will connect to QCustomPlot::afterReplot on c.plot(), counting replots after the initial show and processEvents so the startup draws are not counted. I will report the count as a per-iteration average. If the count is below state.iterations(), the benchmark calls SkipWithError. I test "fewer than" rather than "equal" because an extra queued replot is harmless, while a missing one means an iteration timed no drawing. This needs the qcustomplot header for the signal. It also needs ChartView to expose plot(), which still needs a look in the header. The other benchmark files gain similar sanity checks on row and set counts.

For the application, I will drop the local helper and call a shared mitoran::bench::application() from a common header. The differences between copies are unintended, and one place is easier to keep right. The QApplication include goes away here with the helper. I also add MeasureProcessCPUTime to all three benchmarks, so that any work done off the benchmark thread still shows up in the CPU column.

To check the change, the chart benchmark should run without the skip error and report a replots counter of at least one per iteration. If redraw stops leading to a paint, or the lazy plot never marks itself stale, the skip should fire. The grid benchmarks should behave as before apart from the CPU column now counting the whole process.